The window cannot easily tell whether a task is under way and should show its progress bar. Control values mean different things for the filling and for the run, so every caller has to decode them for each kind of task. A stop can also be undone by pressing pause. Undo should hold the task slot, so it never meets a run on the same files. Callers want one clear answer to "is something working or paused".

Today the control value is a plain int with two overlapping sets of meanings. For the filling, 0 means stop, 1 running and 2 paused. For the run, 0 means idle, 2 stop, 3 paused and 4 resumed. SetPaused and RequestStop switch on the active kind and store whichever constant fits that kind. Nothing stops SetPaused from overwriting a stop, and the value 0 means "stop" for one task and "idle" for the other. I am replacing both sets with one shared state (Idle, Running, Paused, Stopped). Pause, resume and stop may only move the state while it is Running or Paused, using a compare-exchange loop. That way a stop sticks, and a pause with no task does nothing. Running() becomes true when a task holds the slot and its state is Running or Paused. Undo is added as a task kind that takes the slot but starts Idle, so it blocks other tasks without showing progress.

The tests must pin down several things. With no task, Running is false and pausing changes nothing. For both Filling and Run, Running stays true while paused and turns false once stopped. Unpausing after a stop leaves Stopped in place. ContinueRun and CheckPause both return false after a stop, and End clears the state. An active Undo must report not running and must still refuse TryBegin(Run). Existing checks against kFillRunning and the literal 0 change to the new states.